The typing-practice page keeps no learning history. The drill and maze pages now report what the learner does, but a finished passage on the typing page is never recorded, so its results are lost. The page should report each edit while typing, and a record of each completed run: its speed and grade, or no grade when the run is too short to count. A run that is abandoned, reset, or finished in one paste-like edit (where nothing was measured) should leave no record behind.

Right now TypingPage tracks a run through its labels, TypingRun and the MeasuredRun that Run() returns. Memo2Change computes the matched length against the practice text and moves the highlight. Complete() picks one of three captions: Cheat when Label10 is still empty, a graded outcome when the run exceeds the warmup, and TooShort otherwise. None of this reaches the history. The page has an m_history pointer that may be null when the history is off, so every call has to be guarded.

The recorder keeps counts across edits, which the drill side already relies on. So I report each Memo2Change with the typed length and the matched count, and let the recorder work out keystrokes and refusals. At completion, the graded branch hands over Label6.caption as the text name, Run(), and CourseGrade(m_settings, 6). The too-short branch also records the run, but with an empty grade. I keep it rather than skip it because it was still practice. The Cheat branch records nothing, because no time was measured. Still, the counts gathered so far must be thrown away, so it calls TypingRunDropped. FormCreate and the reset in Button4Click drop the run for the same reason, so stale edits never leak into the next run.

The recorder needs TypingEdit, TypingRunDone and TypingRunDropped, and that probably still needs a look on its side. Tests should cover these cases: a too-short run stores an empty grade; a one-edit completion stores nothing; a reset before completion clears the counts, so the next run's keystrokes start from zero; and a null m_history leaves the page behaving as before.